On the CJF index screen, pressing Tab in the date field does not reliably move focus to the Percentual (value) field next to it. Entering indices should flow from date straight to value so keyboard-only data entry works as users expect.

Right now the tab order between m_editData and m_editValor is set inside montaPaginaIndices, while the page is still being built. At that point the page is probably not yet attached to the form, so the two editors are not in the same window yet. Qt probably ignores the request then, with only a runtime warning, and focus follows the default order. Reordering the grid widgets would not solve this; the call itself comes too early.

I will make the setTabOrder call in the constructor instead, after the block that opens the tables and runs montaTela, and before m_toolbar->follow and KeyRules::instala. By then the whole widget tree should be assembled. The new call sits outside that block, so when the block is skipped the editors may not exist yet. I need to check that both pointers are still valid on that path. A test should focus m_editData, send a Tab, and check that m_editValor gets focus.